The level editor running on the Qt platform has no way to sound the desktop warning beep. It cannot move keyboard focus between the game window and the toolbox, and cannot place its windows relative to points on the logical screen. It also cannot stop the game window from closing while there are unsaved edits. Without these, the editor cannot behave as it should on the desktop.

The Platform interface now declares pure virtuals for editor windows: Beep, SetFocus taking a FocusWindow, DesktopPoint, and SetCloseGuard. QtPlatform has to override all of them or it will not compile. Most of the work sits in the implementation file. Beep calls QApplication::beep. SetFocus, when asked for the toolbox, finds the visible top-level widget named "frmToolBox", and otherwise uses the game window. DesktopPoint passes to GameWindow::DesktopPoint, which maps the scaled logical point through mapToGlobal.

In the header I store the guard in a std::function member, set inline. ScriptedPlatform stores its guard the same way. I also add HasCloseGuard and CloseAllowed. With these, the window's close handling can ask the guard without reaching into private state. CloseAllowed copies the guard before calling it, because the guard may replace itself while it runs. An empty guard means the close goes ahead. The GameWindow close event still needs to call CloseAllowed. A test should check that a guard answering false keeps the window open, and that clearing the guard lets it close.